On the web build, only the large ground pictures are fetched ahead; every other picture, the logo among them, is fetched only when the game first loads it. They come one after another, so start-up waits for each in turn. All the remaining pictures should be requested together from the start, so loading them waits only for the slowest. The large ones should not hold up the first frame.

Today `WebPlatform` builds `graphics_` from `LaterPictures()` alone. That list holds the `PictureRole::Ground` pictures whose width and height are both at least `kLaterPictureSide`, each named as its key plus ".bmp". The device's `fetchAhead` list is left at its empty default. Every other picture is therefore only requested in `startFetch`, when it is loaded, and each load waits for its own download. I want the platform to pass the complement of the later list as the fetch-ahead list. The device already starts those all at once in its constructor. It should also hold back the later ones until the first frame is shown, which needs the extra argument to `fetchAhead` and `sky_picture_start`.

I could have the device walk `kGamePictures` itself. But it takes plain file names, and it is probably better that the platform decides which pictures are which. The two lists must split the table exactly, so I pull the size test and the file-name building into shared helpers. A picture then cannot land in both lists or in neither. A name listed twice would be harmless anyway, because `underWay_` skips URLs already started. A test should check that every table entry appears in exactly one list, that the logo is among the first, and that names end in ".bmp".